A greedy repetition of a single character or class, such as `[^,]*,x` or `\d+\.\d+`, backtracks slowly. When the rest of the pattern fails, the repetition gives back one character at a time and retries what follows at every position. This happens even when the next text character cannot possibly start what follows, and even when the repeated class can never produce a character that what follows needs. On long runs this makes searches much slower than they should be.

Backtracking into such repetitions should skip positions that cannot lead to a match. Results must stay exactly as they are now, including captures, lookarounds, recursion and ignore-case.

Today CGreedyNodeT handles a single-character body with a plain loop. Match calls scanRun to count how many characters the body accepts up to m_max, fails if that is below m_min, and otherwise advances the position and pushes the count. Backtrack pops the count and, while it is above m_min, steps the position back by m_step and pushes count minus one. Every one of those positions is handed back to the rest of the pattern, even when the character sitting there cannot begin what follows. scanRun also calls the virtual acceptsCharacter for every character, which costs a virtual call per text character in the hot loop.

The fix is to tell each left-to-right single-character repetition which characters the rest of its sequence can begin with. I plan a setFollowing method that takes a FirstCharacters. A new stopAt helper then serves both Match and Backtrack. It starts at the longest allowed count and walks it down until the character at start plus count is in the following set, failing once the count drops below the lowest acceptable value. I also precompute m_followingDisjoint: if the body accepts no code below 256 that is in the following set, and the set has no high bit that matters for wide CharT, then giving characters back can never expose a valid start. In that case only the longest run counts. The lowest acceptable count becomes `most`, so a failed first try ends at once instead of walking back to m_min. For the fast loop I add a virtual characterTable on MatchNode. It returns nullptr by default, and CRangeNodeT returns its m_lowCodes. scanRun indexes that table for codes below 256 and falls back to acceptsCharacter otherwise. FirstCharacters and m_lowCodes move from bitset to std::array<bool, 256> so the table can be returned as a plain pointer.

The builder computes what follows. It walks each sequence backwards, tracking the first characters of the rest and whether the rest is nullable. It only calls setFollowing when the rest is not nullable, because a nullable rest means anything, or the end of text, may follow. followingMayStartAt treats the end of text as "cannot start", which is only correct under that guard. Groups and alternations pass what follows down to their last items. The bodies of atomic groups, lookarounds and repetitions are not descended into, because their own first solution must not change. `(?>a*)ab` must still fail on "aaab". I skip passing what follows into nested groups when the pattern has recursion delegates, since a recursed group is followed by different text at each call site. I also skip right-to-left contexts, since setFollowing ignores them anyway.

I prefer this over a general lookahead check in the list node because the information belongs to the repetition's backtracking, and the repetition already keeps just a count on the stack. Pushing the chosen count keeps Backtrack able to recover the start as position minus count times m_step.

Edge cases to watch: ignore-case first sets already include the other cases, so pruning stays correct. For wide CharT, any following code of 256 or above makes the set non-disjoint, because the body might produce it. A lookbehind right after the run (`a*(?<=a)b`) adds nothing to the first characters, so the following set is just 'b'. Lookahead followers are probably similar and still need a look at how their addFirstCharacters behaves.

The tests should pin results in table form: `(a*)ab`, `[ab]*b`, `[^,]*,x`, `\d+\.\d+`, the atomic and recursive cases, `a*(?=b)`, and alternation bodies. Add a wide-character case where the follower is above 255, such as `[^x]*€` matched against "ab€c€".